`plugin-host run` is gaining a way to save a run's line traffic as a capture, and that capture should be something `plugin-host replay` can take as a scenario. The replay help text says nothing about captures today. A capture is written as the run goes, so one interrupted by a crash or a pulled plug can end partway through a line. Replay should then run every complete line and refuse the truncated last one, saying plainly that it was cut short rather than just calling it malformed.

Replay currently freezes the device clock by calling `clock_seam::freeze_at_local(2026, 1, 1, 0, 0, 0)` inline. When a scenario line fails to parse, it passes the `ScenarioError` text to `refuse_line` and stops. Lines before that one have already run, and the exit status is 2. That already holds for a truncated capture. The trouble is that the message reads like an ordinary malformed line, so someone replaying a capture from a crashed run can't tell a genuinely bad scenario from one that simply ended in the middle of a line.

To tell the two apart I use the stream state at the point of failure. If `scenario.eof()` is set when parsing fails, the line had no newline and the input ended inside it, which is the signature of an interrupted write. In that case I prefix the reason with "cut short, the scenario ends inside this line: " and keep the parser's own text after it. I don't change the refusal itself, the early stop or the exit code. One edge I accept: a hand-written scenario whose last line is bad and has no trailing newline will also be called cut short. That is accurate about where the file ends.

The clock start moves behind `plugin_host::start_replay_clock()` in its own header. The end-to-end test that replays a capture also pulls in that header, so probably it and the run side share the same starting time; I should confirm the function keeps 2026-01-01 00:00:00, since the usage text still promises that. I am also adding a short usage paragraph about captures.

Tests should check three things: a capture truncated mid-line runs its complete lines, the refusal names the line as cut short, and a malformed line followed by a newline keeps the plain message.